Today every active Codex chat costs its own kernel inotify watch, on top of separate watches for Codex's folder and for each database file and its write-ahead log. On a machine with a low per-user watch limit, a handful of busy chats uses the watches up. The status then turns incomplete, and some chats' appends are no longer seen. The number of watches should depend on how many folders hold the chats, not on how many chats there are. Frequent writes to Codex's other files, such as its log database, should not trigger extra observation runs.

Right now the controller puts a file watch on Codex's folder, on `state_5.sqlite`, `state_5.sqlite-wal`, `thread_history_1.sqlite` and `thread_history_1.sqlite-wal`, and on every active rollout. Following one chat costs six kernel watches and each further chat adds one. The existing scarcity test shows the effect. With `ScarceWatcher(6)` and three working chats, the five fixed paths fit but only one rollout does, and the status reports the watch shortage. The fallback when watches run short is to protect the databases and say the result is incomplete. That is honest, but it means any user with a tight `max_user_watches` loses live updates from ordinary use.

The root cause is that inotify is asked about files when it can report on whole folders. A folder watch delivers events for each entry by name: modify, create and moved-to, delete and moved-from. Rollouts sit in day folders, and the databases sit directly in Codex's folder. So I want the watcher to gain a folder watch with a handler that takes the entry name and its folded events, and the controller to watch Codex's folder plus the day folder of each active rollout. Three watches then cover Codex's folder and two day folders whatever the number of chats. I considered raising the limit or polling instead, but neither belongs to us. Polling would also trade the immediacy the tests already demand, such as an append being read at once.

Watching a folder brings noise. Codex writes its log database beside the others throughout a turn, and every such write would now reach us. Entries that are neither a database file of interest nor an active rollout must be dropped in the handler without scheduling a run. A write to `state_5.sqlite-wal` must still schedule one. Because inotify reports events in order, once a rollout append has been read, the log writes before it have been handled too, and a test can rely on that.

Several edge cases change. A deleted or renamed rollout no longer needs a fresh watch at the next finishing step. The folder reports the deletion, a run finds nothing to read and publishes unavailable, and a new file at the same path is reported by the folder and read from its start, with no change to the set of watched folders or the kernel count. A write-ahead log that appears later needs no watch of its own. A day folder stays watched while any active chat lives in it and goes when the last one leaves. If a folder itself is removed, the watcher reports its entries first and then the folder under an empty name, which the controller probably has to treat as losing the whole folder.

On the API side, `watches()` gives way to `watchedFolders()` plus a `watchesFile(path)` query for tests that care whether a particular file is covered. `ScarceWatcher` must count folder watches as well as file watches against its limit, so its logic moves into one counted helper shared by both overrides.

The tests should check that three scarce watches follow five chats across two day folders, that each append ends its chat's turn, and that a third day folder brings the shortage note back until that chat is archived. The real kernel should prove the claim too. A forked child unshares a user namespace, maps its own ids, writes 3 into `/proc/sys/user/max_inotify_watches`, and follows fifty chats split over two days. The child exits with 77 when namespaces are unavailable, and the parent turns that into a skip, so the machine's own limit stays untouched.